When a write to the adapter is cut short, the record it leaves tells the user: "OK keeps this record until a later write onto this adapter has run to its end." That is not true. The record really has to stay until the groups that may be half written have been written completely again. A later write that runs to its end but leaves one of those groups untouched should keep the record, and the message should say what actually clears it.

Today RecordKeeper's destructor always removes the record. So any later write that finishes wipes out the memory of the older cut-short write, even when that write's half-written groups were never written again. The text from recordText promises the same wrong rule. My fix is in the keeper. When the keeper is built over an older record, it notes that record's job, its begun time, and its groups that are listed but not done. On destruction it removes the record only if every one of those groups is now done. Otherwise it rewrites the record under the older job and time, with only the still-half-written groups shown as not done. I keep the values from before as they are. If that write fails, the record simply keeps saying more groups are not done, which errs the safe way. I could have only reworded the message, but that would leave the behaviour wrong.

recordText then chooses its closing sentence. The "run to its end" wording stays when nothing is half written. When groups may be half written, it says "has written completely again what may be half written." The File > Load test expectation changes to that text. The record-over-record tests should pin down two cases: the record is kept with the old job, begun time and delay time when the first group is not finished, and it is gone when every half-written group is rewritten.